The zip writer and the zip checker each keep their own copy of the format's numbers: signatures, method codes, flags, markers, fixed sizes and the little-endian byte handling. The copies can drift apart without anyone noticing. Both should draw on one shared description of the layout, so the checker reads exactly what the writer writes.

This header declares the writer's encoding interface. Today it also defines the format constants: the five signatures, the store and deflate method codes, the UTF-8 flag bit, and the kMax32 and kMax16 markers. The checker keeps its own set under other names (kLocalSig, kMarker32, kEndSize and so on), plus its own Le reader. The writer's Writer class assembles bytes by hand. With two sources for the same numbers, a slip in one will not show up in the other.

I'm moving the constants into a shared tamsorel/ZipLayout.h. This header includes it and stops defining them. That way the writer's .cpp and everything else that includes this header still see the same names. The checker switches to the shared ReadLe and kExtraHeaderSize and names like kZip64ExtraId, so its Marker and Sig spellings have to be renamed. The shared header probably also needs the fixed record sizes, such as the zip64 end record's fixedSize, which the writer now uses to derive its rest size. Tests should round-trip archives through the writer and the checker, including zip64 and padded local headers, and confirm the bytes come out unchanged.